The command-line render defines its own private in-memory settings store inside the render command. Other places that work without a document or settings file, such as tests, probably need the same thing. It should be shared alongside the other document-less helpers, so every headless caller gets one consistent never-persisted store. The command-line render should keep starting from the defaults plus the options given, and never read the user's settings file.

Right now the render command's source file declares a MemorySettings class, a platform::SettingsStore backed by two maps keyed on (section, value). readInt and readString return the stored value or the fallback. writeInt and writeString always succeed. remove erases from both maps and reports whether anything went. The class works, but it lives in the command's source file. Anything else that wants a transient store, such as tests, would have to copy it. The header that already holds MemoryRecords, the record source used where no document exists, is the natural home, since it serves the same callers.

I'll declare TransientSettings in that header next to MemoryRecords, with the same five overrides and the same two private maps. The header then needs cstdint, map, utility and platform/settings_store.h. The member definitions go in the matching source file and should keep exactly the current behaviour. That means fallback on a missing key, write returning true, and remove reporting true if either map held the key. cmdRender then drops its class and builds a TransientSettings in its place. Settings is constructed on top of it exactly as before. The render command's source may then not need its own map include, which is worth checking. A small test should pin down the store's behaviour. It should cover the read fallback, a round trip through write and read, and remove returning false on a missing key and true after a write of either kind.